On a busy database, single-statement autocommit writes such as one-row inserts or updates are held back by thread scheduling. When a writer gives the write ticket back, the next writer in line has to be woken and scheduled before it can begin. That wake-up gap sits between every pair of writes and limits write throughput. The ticket should pass from one such write to the next without that gap. Ticket order, lock time-out errors, record-lock checks and durable acknowledgement of each commit must all behave as they do now.

Today, execute_text runs every statement through execute_statement, and a writing statement goes through command_write_begin and command_write_end. command_write_begin takes the ticket with dbref_startwrite. If that does not return 1, it builds the 7055 "currently locked" error; otherwise it restores the trace and begins the implicit transaction. command_write_end syncs the transaction and, in autocommit, calls command_commit, which goes to end_transaction. That commits, releases the ticket with dbref_endwrite, and then waits in dbref_commit_durable. The release wakes the next waiter's thread, and the lock sits idle until that thread is scheduled. For a short single-row write, this idle time is probably a large part of each write's cost.

The queue now offers dbref_startwrite_job. A waiter passes a job, and a releasing thread inside a DbrefChainScope can claim that job and run it under the lock it hands on. The call returns 2 when a releaser ran the job for us. On this side I need to decide which requests qualify and make the whole write one job. A request qualifies when it is a single statement (the first statement, with only blanks in the tail) that writes and does not control transactions. The session must also be in autocommit, with no_transaction unset, no open or explicit transaction, and a valid dbref. Anything wider, such as multi-statement requests or open transactions, would keep the ticket across statements or replies, and the job contract forbids blocking.

The contract also says the job must not wait for durability. So end_transaction gets a wait_durable flag. command_commit and command_rollback keep passing true, while the job's commit passes false. The durability wait stays in command_write_end, which runs on the session's own worker after the queue returns. This keeps the existing property that the next writer commits while this one syncs.

To avoid duplicating code, I split command_write_begin into lock_error and write_begin_granted, and split command_write_end into write_end_under_ticket plus the durable tail. write_end_under_ticket sets a new pass->ended flag, so command_write_end does not end the write a second time after a solo write. run_solo_write opens a ServingScope for the served client, because it may run on another session's thread and plug-in functions ask whom they serve. It then begins, steps until done under the watch, reports step errors, and ends under the ticket. If the begin fails, it still goes through write_end_under_ticket so the ticket is released. execute_solo_write handles the three outcomes: on 1 it runs the job itself, on 2 it just reads job.ok, and on anything else it reports lock_error.

command_execute needs a DbrefChainScope, so that a release made while serving a request can run the following writers' solo writes. Teardown paths must not open one. This is sound only because the offering session's worker stays blocked in the queue until `done`, so its connection and state are never used by two threads at once. A claimed waiter cannot time out, which matches the queue's rule. Trigger checks still run first in command_execute, so record locks apply as before. I should confirm that nothing in the step path depends on thread-local state of the session's own worker beyond request_sql and the serving scope.

Tests on the queue side should pin down that offered jobs run in ticket order on the releasing thread, each exactly once, in bounded chains, with every ticket back and no waiter left waiting. On this side, tests should check that a solo write returns the same errors and durable acknowledgement as before. They should also check that a multi-statement request, and a write inside an explicit transaction, still take the ordinary path.